Several sources wrap lines much shorter than the project's wider line limit. Constructor signatures, parameter lists, attribute constructions and test assertions are broken across two or three lines when they would fit on one. This makes the test harness and related code look padded and noisy, and it makes reviews harder. Reflow this file to the wider limit so that statements that fit stay on one line, with no change in behaviour.

In TEditorHarness the constructor's initialiser list sits on its own line. The Key helper's parameter list breaks after the text parameter. The two QInputMethodEvent::Attribute expressions in the composition helper each spill over two lines. Each of these except the Key signature fits within the wider column limit that the neighbouring files are being reflowed to, so the wrapping comes only from the narrower limit the code was formatted under.

I plan to join each statement up to that limit and nothing more. The Key signature is still too long for one line, so it breaks once, just before scanCode, and the continuation is aligned under the first parameter. The constructor goes onto one line with the initialiser list, and the body stays the same. The two chained Attribute insertions stay as two operands. The second one keeps its leading << aligned under the first <<. Joining everything into one long expression would go past the limit and would make the pair harder to read. No tokens, defaults or argument orders change. The static_cast<int>(s.size()) arguments and the underline format are kept as they are.

This is purely a formatting change, so there is no behaviour to pin down. The existing editor tests that drive Key and the composition helper through this harness should build and pass unchanged. The check is that the file compiles and that a formatter run with the wider limit leaves it as it is. Other files are being reflowed the same way. I should probably look at whether the formatter configuration's column setting needs updating too, so that the two stay consistent.